An unfinished test is saved in a journal and resumed later. The saved answers are accepted on reading only if each is a digit from 0 to 5. Nothing checks them against the answers each item actually offers in the current question table. If that table changes between saving and resuming, for example if an item loses its third answer, the resumed test carries answers the item no longer has. Such an answer should read as not answered, so that the item is asked again, while the rest of the test resumes as before.

Today ParseAnswers walks the answers string and rejects it unless it has kItemCount characters, each between '0' and '5'. It stores each digit as the item's answer. The digit limit is a fixed bound for every item, so a journal written under an older question table can pass an answer that the item's present range excludes. The test would then resume with an answer the client could not give. The ranges belong to the database's question table, so they must be passed in: ParseAnswers, TestJournal::FromText and ReadTestJournal each take an AnswerRanges.

I keep the '0'–'5' check as a damage check: a 9 or a letter still means the file is not a journal of ours. It is still refused as BadData naming the file, and the existing test with "Answers=9" should keep passing. A digit that is well formed but outside the item's range is a different case. Refusing the whole journal for it would throw away an unfinished test over one stale answer, so I store 0 for it instead. A stored 0 stays 0 either way. This matches how the scanned-sheet reader now treats marks the item lacks, as blanks rather than errors. The saved item position is validated as before against 1..kItemCount. Whether the test flow then goes back to items cleared behind that position probably needs a look.

The caller in SettleUnfinishedTest must read the ranges from the database with ReadAnswerRanges and pass them in. The header comment on FromText should say that an unknown answer reads as not answered. The existing tests pass a default-built ranges object. Their sample answers probably need to fall inside whatever that default accepts, so I would narrow them to 1 or 2. A new test should pin down that an answer outside an item's range reads back as 0 while the neighbouring answers survive unchanged.